The competition table class and the code around it still use an older naming style. It has a grid-flavoured class name, PascalCase methods such as AddRow, DeleteRow, SetRowCount, SortByColumn, ClearTable, ColCount and Row, and PascalCase sort option fields. The rest of the Qt code is camelCase, so every caller mixes two conventions, and some names hide what they mean, such as whether a row count includes the header row. The wanted outcome is one consistent, descriptive API for the table, result entry and stage derivation, with behaviour unchanged. The backup writer tests must keep passing against it.

Today the backup writer tests build a table of type TSortGrid with 11 columns, write a header with setRowCells, and then change it in every way the writer must notice. Those ways are a result entered, a cell edited, a caption changed, AddRow, DeleteRow, SetRowCount(2) to cut rows, SortByColumn after setting sortOptions().CanSort, SortStyle and SortDirection, loading a protocol, and ClearTable. The crash child enters run times through ResultEntry::EnterRunTime. Camel-case calls like setCell, setRowCells and commitUserEdit already sit next to these PascalCase ones, so a single test reads in two styles.

The cause is the table's own API. The class name speaks of a sortable grid rather than a competition table. Its methods and option fields use a capitalised style the newer members do not follow. SetRowCount is also unclear, because the count it takes includes the header row. SetRowCount(2) leaves the header plus one competitor, and a reader has to know that.

I am renaming outright rather than adding aliases or a typedef beside the old names. Keeping both would make the mixed style permanent, and nothing outside the project calls this API. The new names are CompetitionTable with appendRow, deleteRow, setRowsWithHeader, sortByColumn, clearTable, columns() and selectedRow(). The sort options become canSort, style, direction and column, and the result entry call becomes enterRunTime. setRowsWithHeader states in its name that the header counts, which the cut-rows case and the helpers filling a one-column grid depend on. Because the header moves from TSortGrid.h to CompetitionTable.h, every include has to follow. One ranking test also swaps its TSortedList include for CellSorter.

Semantics must not move. setRowsWithHeader(2) has to leave exactly what SetRowCount(2) left, and deleteRow(1) must still remove the first competitor, not the header. Every mutating call must still emit exactly one change, because the tests compare saved.count() to 1 for each kind of change and to 3 and 4 across the failing-disk sequence. The local enum in everyKindOfChange gets caught by the rename, so two of its enumerators become appendRow and deleteRow. They live at namespace scope and the table methods are members, so case appendRow and table.appendRow(...) do not clash. The German test strings with umlauts and the euro sign are data and stay as they are.

Everything else that calls the table has to change in the same step. StageDerivation's BulkUpdate guard, isBlankRow, appendAtClassEnd and sortByClass take the new type and use the new member names. Its own DeriveAll and DeriveStage become deriveAll and deriveStage. The start list history test needs appendRow, deleteRow, enterRunTime and selectedRow(), and the ranking test needs setRowsWithHeader and the new sort option names. ClassKey, StartListCommands, SelectedCompetitor, the protocol loader, the model and the views probably use the old names too. They still need a look so the build compiles cleanly without leftovers.

No new test is needed, because this is a rename. The existing tests are the check. In everyKindOfChange, each change kind must write the backup exactly once. The failure test must record false, then true once the disk recovers, and only b.txt may exist in the directory. The crash round trip must load a killed child's backup into a fresh table and show what was on screen. The start list history test still checks that undo selects the row the change was made for. If all of these pass unchanged apart from the names, the renamed API behaves as before.